In the help viewer, a block narrower than its line is probably not placed where its CSS side margins say it should be. A div with a fixed width and auto left and right margins should sit centred in the page. One with only an auto left margin should sit against the right edge. One with no auto margin should stay on the left. Help pages use these styles to centre figures and notes, so a misplaced box makes them look broken. Both the laid-out frame and what is actually painted should land in the right position.

The painting tests in this file cover two things today. Words and borders must stay visible under backgrounds. Nested tables must add no height. The header comment says just that. Nothing checks horizontal placement. My guess is that the rendering side turns a styled div into a QTextFrame with a width but ignores auto side margins, so the box sits at the left edge whatever the style says. I still need to read how the div's style reaches the frame format to confirm that. The fix itself lives in the renderer. This file only gets the test that pins the behaviour, plus a header comment that now mentions placement.

I'll write a data-driven test with a style string and a share column. The share is the fraction of the spare room, page width minus box width, that lies left of the box. "width: 200px; margin-left: auto; margin-right: auto" gives 0.5. "width: 40%; margin-left: auto" gives 1.0, which also checks that a percentage width resolves against the page. Plain "width: 200px" gives 0.0 as the control, so a fix can't push every box to the centre. A trailing paragraph makes sure the box is not the last block.

There are two measurements. First I find the frame holding "boxed" with frameWith. I assert it is not the root frame, so the style really made a frame. Then I read its frameBoundingRect from the document layout. I also assert the width is under half of pageWidth, otherwise the share arithmetic means little. Second, I paint with a 1px red border and use paintedIn to find the left edge of the red pixels. That catches a layout that reports the right rect while the painter draws somewhere else.

The tolerance is 2 pixels, to absorb rounding of the border and the half-pixel centring. I set the text width to pageWidth on the document after rendering, so the expected offset is computed against the same width the layout uses. The first failure message prints the actual and expected positions and the second prints the painted left edge, so a miss is easy to diagnose.